The options dialog carries its own private copy of the code that centres a window on its screen when it is shown. Other forms need the same behaviour, so centring should be one shared routine that every dialog uses alike, not a copy per form that can drift.

Today FrmOptions::showEvent calls its member CentreOnScreen. That member takes the dialog's own screen, falls back to QGuiApplication::primaryScreen(), returns silently if there is none, and moves the window so that frameGeometry() is centred in screen->geometry(), not in the available area. I am moving that into a free function, apps::CentreOnScreen, in a shared centre_on_screen.h that takes the widget by reference. A base dialog class would force every form into one inheritance chain, so a free function is the lighter choice. The helper must keep the null-screen early return and the use of full geometry, so the options dialog behaves exactly as before.

The member's declaration must leave the FrmOptions header, and QScreen is no longer needed here. Qt's slots keyword macro probably clashes wherever wizard code meets Qt headers, so the Slots* parameters and members become deviceSlots. A test should pin down the centred position for a known dialog size and the no-screen case.